Main text whose glyph boxes only cross an edge of the page is dropped today: any glyph reaching even slightly past an edge, such as one set 0.1 point left of the page, loses its text. Drawings with labels set against their border, such as "12 V" at the top of a small page, therefore come out with missing words in both the DOCX and the text output. A glyph should count as on the page when the middle of its box is on the page, edges included. Glyphs mostly off the page should still be dropped.

Right now `IsMainTextGlyphOnPage` keeps a main-text glyph only when its whole box, from `xLeft` to `xRight` and from `outlineY[0]` to `outlineY[4]`, lies inside the page. That is why "left end before the page" expects nothing back. It is too strict for real files. Label text in drawings often pokes a point or two past the media box, and whole words vanish. I am changing the rule to test the middle of the box against the page, inclusive of the edges. Dropping only glyphs that lie fully outside would be the other obvious choice, but it would keep glyphs that are nearly all off the page. Using the middle splits a glyph that straddles an edge cleanly, and it does not depend on how tall or wide the font is. A non-finite coordinate must still drop the glyph.

In the parser test, I want each edge covered from both sides. With Helvetica 12 the box reaches about 11 above the base line and about 3 below it, so a base line at 786 crosses the top but stays mostly on the page, while 791 puts most of the box above it. The same holds at the bottom for 1 and -6. Words across the left and right edges should lose exactly the glyphs whose middles are off the page, which for "AB" at -6 is A and for "ABC" at 598 is C. I also want a glyph with no `Td`, whose base line sits on the bottom edge, to be kept.

The "absurd matrix" case writes 1e30, but a PDF number has no exponent, so that case probably never tested a huge matrix. I will spell out 10^30 in digits. Beyond this file, the unit test of the predicate needs cases on and past each edge, plus a NaN case. The text-flow test needs a small page in Times-Roman with labels across its edges, which means `convert` must accept a media box and a base font.